The string tables kDockTexts and kTypeTexts are laid out unevenly. Their padding does not line up into clean columns, and the short type list is wrapped for no reason. They should be tidied to match the project's formatter output so that later edits produce clean, reviewable changes.

kDockTexts holds eleven labels spread over rows of four, but the padding after each string is uneven. "Top-Left" and "Centre" are padded to a different width than "Bottom-Right" in the row below, so the columns drift. kTypeTexts has six entries split across two lines, though together they fit comfortably on one. This looks like output from an older formatter setting, or from hand edits, that no longer matches the current style. I will realign kDockTexts so each column is padded to its widest entry, and collapse kTypeTexts onto a single line.

This is purely whitespace. The element counts (11 and 6), the string contents and their order stay exactly the same, so anything indexing these arrays is unaffected. I am not reordering or renaming entries, because that would mix a real change into a formatting one. No test is needed beyond confirming that the file still builds. Other files may get the same reformatting.